Only the clean-up test can currently point the doctor at a mimeapps.list of its own. It does this with a long inline setup. A new app-model test needs the same setup: a clean-up that moves the default of a type the user keeps must count as our own change, so it is neither put back nor logged as a takeover. That test also needs an aliased type, application/x-pdf standing for application/pdf. The fixture should offer this setup once so that both tests can use it.

Today CleanUpTest does everything inline. It makes a config folder, writes mimeapps.list, sets doctorPaths, and fills in each doctorPlatform function: installed is false only for gone.desktop, canonical is the identity, programFound is always true, and installedRunning and decidingList return empty. The new AppModelTest case needs all of this, but with application/x-pdf canonicalising to application/pdf. The doctor now merges alias lines with the canonical type's lines, and the test is built around that. I'm putting one helper in the shared fixture. It takes the list text, writes it under the test's temporary dir, installs the paths and platform functions, and returns the file name, so a caller can still open the list to check it later. Mapping x-pdf in every case is harmless for the clean-up test, which only uses application/pdf and text/plain.

Because the helper returns a QString, it can't use ASSERT_*, so a failed open or a short write is reported with ADD_FAILURE. The doctorPaths lambda must capture the config path by value, since the local variable goes out of scope when the helper returns. It also captures `this` for dir. The writing hook stays unset here, and the new test sets it itself to update the fake's default after the write. The clean-up test then just wraps useDoctorList in a QFile.